Drawing large tables has two cache problems. When a table uses more distinct texts than the limit allows, the text-width cache and the shaped-glyph cache are each emptied all at once. Every common name, score and date then has to be measured and shaped again in the middle of a paint. The shaped cache is also limited by how many texts it holds, not by their size, so a few long texts can hold far more glyphs than expected. I want old, rarely drawn texts to give way gradually, and memory use to be bounded by the glyphs actually held. Any text, however long, must still draw.

Today `TFace::Advance` keeps a `QHash` of exact advances and calls `clear()` on it once it grows past 20000 entries. `Shaped` keeps a per-thread array of `QHash` maps, one for each clamped point size, and clears a map once it passes 20000 entries. Both limits work the same way: they count entries, and when a limit is crossed the whole map is thrown away. A table with slightly more than 20000 distinct texts at one size keeps falling off that cliff. The hot texts repeated on every row are lost along with the one-off ones, and each wipe starts a burst of re-measuring and re-shaping. The entry count also says little about memory, because a shaped entry holds glyph runs whose size grows with the text's length.

Qt's `QCache` already gives least-recently-used eviction with a cost per entry, which is exactly what is missing. For advances every entry costs about the same, so a `QCache<QString, qreal>` with capacity 20000 and the default cost of 1 keeps today's limit but evicts the coldest entries instead of all of them. For shaped texts I will key a single cache on the pair of size and text, and give each entry a cost equal to its glyph count plus one, with a total of `kShapedGlyphs` (200000). The extra one stops empty or invalid lines from costing nothing, so their number stays bounded too. Using one cache instead of one per size lets the budget go where the drawing actually happens. Keying on the exact size also means entries no longer depend on clamping sizes into array slots. I will keep `thread_local` and the post-routine that clears the main thread's cache, because glyph runs still hold fonts that belong to the thread that made them.

The awkward part is ownership. `QCache::insert` takes a raw pointer, and when the cost is larger than `maxCost` it deletes the object at once. A plain "insert, then return a reference" would then dangle. So I will split shaping into `Shape`, which returns a value. `Shaped` puts the result in a `unique_ptr`, counts the glyphs across the runs, and if the total exceeds `maxCost()` moves the result into a caller-owned `spare` and returns that. `DrawText` declares the spare on its stack. Otherwise ownership passes to the cache. Qt makes room before it adds the new entry, so the reference I return stays valid until the next call to `Shaped`, and `DrawText` uses it right away.

That makes the contract narrower than before. A reference from `Shaped` is good only until the next lookup, because any insert may evict older entries. The hash-based version never removed anything between clears, so I need to check that no caller holds a shaped result across two lookups. The only call I know of is in `DrawText`, which draws the runs immediately.

The comment on `Face` mentions a render painting thread. Painting no longer runs on a band thread of its own in the picture encoder, so I will shorten it to say only that one thread paints at a time. The thread-local shaped cache still covers any other painting thread.

Tests should pin down the following. Drawing the same text twice gives identical output. A table with far more than 20000 distinct texts still draws every text correctly, and the advances still match `QFontMetricsF::horizontalAdvance`. A single text with more glyphs than the whole budget draws correctly through the spare path and does not crash. Drawing texts at two sizes with the same string gives each size its own shaping. If the test can look at the cache, it should also check that the total cost never goes over the glyph budget.